The save test for the reading window's PDF and HTML items checks the refusal of a non-regular target by pointing the chosen file, through a link, at /dev/full, and then checks only that /dev/full is still a device. If the writer ever replaced the target by following the link, the damage would land in /dev instead of the test's own folder, and the test would not notice that its chosen path changed. The refusal message now also names pipes. The test should exercise a pipe inside its temporary folder, expect that message, and confirm the pipe itself remains.

Today failedSaveKeepsTheOlderFile_data has a bool column, device, that makes the test create a symbolic link at the chosen path pointing to /dev/full. It expects "it is a device, not a regular file". Afterwards it stats /dev/full and checks that it is still a character device. Two things bother me. The target sits outside the test's temporary folder, so a writer that wrongly followed the link and replaced it could touch a real node under /dev, especially when the suite runs as root. And stat follows links, so the check looks at /dev/full rather than at the path the user chose. If the link itself were swapped for a regular file, it would still pass.

The writer's refusal now tells pipes, sockets and other special files apart. Before, anything that was neither a folder nor a device ended up with the awkward "it is not a regular file, not a regular file". So a named pipe in the temporary folder fits well. It is something the writer must refuse, it lives entirely under QTemporaryDir, and it gets a specific message, "it is a pipe, not a regular file", that the test can pin exactly. I could instead copy /dev/full's node into the folder with mknod, as the lower-level writer test does when run as root. But that needs root and a fallback. mkfifo works for any user, and the device message is already covered by that lower-level test.

I'll rename the column and rows from device to pipe and create the path with ::mkfifo, comparing its result to 0. The rlimit is still only tightened in the short-write rows. For the after-check I'll use lstat on the chosen path and require S_ISFIFO, so a replacement of the path itself would fail the test. The folder entry count and the Head comparison stay in the short-write branch only. The comment about what is left behind should say "the pipe" instead of "the device".

One edge case worries me. If the writer ever opened the pipe for writing before checking its type, the open would block with no reader and the test would hang rather than fail. I'm relying on the type check running before any open, which I should confirm in WriteFileAtomically. The test pins down three things for both PDF and HTML: there is exactly one failure, its text is "Cannot write " plus the path plus ": it is a pipe, not a regular file.", and the pipe is still a pipe at the same path.